The column names of the chord table are spelled out separately in the text table, the HTML page, the CSV header and the run's head lines. These copies have drifted: the CSV and the table header ignore the scale column of modified methods, and the widths differ. I want one list of columns for all of them, so that a modified method's scale column appears everywhere.

Today columnHeader(limit) in the table code pads the chord name to chordColumnWidth, pads the six value names to RealColumnWidth and the three estimate names to EstimateColumnWidth, and never includes a scale column. csvHeader is a fixed string with no "scale" entry. The page's tableOf builds its own name vector and adds the scale name only when scaledEnds is set. The run's headLines builds a fourth header: a minimum width of 5, Format::width and a hard-coded 11. The root cause is that each output keeps its own copy of the names. So I declare one ordered list where each entry has a shown name and a CSV name, and scale appears only when asked for. The page, the CSV and the table header will all read from that list.

The header then takes the TableColumns layout, using its chordWidth, valueWidth and scale, and no longer takes a bare limit. That way it lines up with the rows that foldRow prints. chordColumnWidth becomes public so callers can fill in the layout. The header has to follow the index rules. The replaced end and the note come after two blanks. Of the last four names, step through note, all but the note use the estimate width. The note itself still takes the two blanks. Callers of the old columnHeader(limit) and of csvHeader() need updating, and so does showHead, which now loses head.header. Tests should pin the CSV header with and without "scale", and check that each header name ends where its column ends.